There is no way to compare two scenery files with tavu. Someone who wants to know what changed between two saves or versions of a .tsc today has to dump both and compare them by hand. Wanted: a `tavu diff A B` subcommand that takes two scenery files and reports how they differ, with a `--json` output alongside the text, in the same style as the other scenery tools.

This header declares the scenery tools behind `tavu catalog`, `dump`, `check` and `map`. Each tool has an options struct and a Run function that writes to the streams it is given and returns an exit code, and its subcommand's callback calls that function. A diff tool belongs in the same family, so I declare a DiffOptions struct with the two paths, `a` and `b`, and a `json` flag, plus RunDiff with the same signature as the others. I also update the opening comment so it lists `diff`. That keeps the tool testable without going through CLI11, just as the other tools are.

The implementation file still needs RunDiff and an add-command function wired into the app. It should probably reuse LoadScenery and the record formatting from dump, including HeadingDegrees. Its errors should carry the "tavu diff:" prefix that dump now uses, and it likely needs to accept "-" for standard input like check and dump. Both paths being "-" needs handling. For exit codes I expect 0 for identical files and 1 for differences or a file that cannot be read. Tests should pin down identical files, one changed record field, differing record counts, and an unreadable file.